The window/adapter utilities answer only which adapter skins a window. Adapters and the control adapter still have no common way to do three things. They cannot recognise windows the library creates for itself, so they can leave them unskinned. They cannot find out what a window's parent paints beneath it. They cannot ask a form's provider to re-adapt all of that form's controls. These helpers are needed so adapters behave consistently.

Today this unit keeps a registry of adapters per window: it attaches, detaches and looks up adapters, and nothing more. The adapters need three more answers.

The first is whether a window is the library's own. Windows the library makes for itself carry a dynamic "Tag" property with a fixed value, and I put that value in the header as a constant so both sides agree. An absent or invalid property must not count, and neither may a null object.

The second is the parent's background under a window. I reuse GetControlBackground on the parent and convert the result with BackgroundToCacheInfo. When the parent answers with an image (BgType 2), the offsets are relative to the parent's origin, so I add the window's x and y. Only image info is shifted; colour info is left as it is. With no parent, or a null window, the answer is EmptyCacheInfo. The header needs TCacheInfo, so it pulls in the constants header and forward-declares QWidget.

The third is re-adapting a form. I send AC_ADAPTCONTROL to wnd->window() through SendSkinCommand instead of walking the children here, so the provider stays in charge.

Tests should pin down the tag check for a missing tag, a matching tag and a different tag. They should also pin the offset being applied only for image backgrounds.